Saving a document, a preview or the mesh export onto a name that is a symbolic link goes wrong. The save puts a regular file in the link's place, so the link is lost and the file it led to keeps its old bytes. Writing should go through the link, including a chain of links or a link to a name that does not exist yet, and leave the link in place. A loop of links should be refused with the system's message. The mesh export also writes straight into its target, so a failure part-way leaves a broken file. Like the other saves, it should touch the target only once the file is complete.

Today `write_file_replacing` works on the name it is given. On POSIX it checks that name with `existing_regular_file`, creates the temporary file with `temp_path(path, …)` beside it, and renames the temporary file over `path`. When `path` is a link, the rename replaces the link itself, so a regular file takes its place. The mode and group are also copied from whatever `existing_regular_file` reported for the link's name, not from the file it leads to. The Windows branch has the same shape with `MoveFileExW`. The mesh writer goes another way: it streams into an `OutputFile` opened on the target, so any failure leaves a half-written file there.

For links, I resolve the name before anything else. A new `final_target` follows `symlink_status` and `read_symlink` hop by hop. It joins a relative link text to the parent of the current link and stops at the first name that is not a link, including one that does not exist yet, so a dangling link gives its destination as the place to create. Hops are capped at 40, the limit Linux uses. Past that it throws `EngineError` with the message for `too_many_symbolic_link_levels`, which is how a loop surfaces in the system's words, and nothing has been touched by then. A `read_symlink` error also throws its message. If the first name is not a link, the path comes back unchanged. The temporary file, the leftover sweep in `remove_leftovers`, the regular-file check, the kept mode and group, and the rename all use the resolved target. Putting the temporary file beside the target also keeps the rename within one directory.

For the mesh writer, rather than teaching it a second copy of the write-temp-then-rename logic, I move that logic into a `StagedFile` with `open`, `sync`, `commit`, `withdraw` and `discard`. `write_file_replacing` becomes a thin open, write, sync, close and commit on top of it. `Bk3dWriter` holds a `StagedFile`, and `finish` hands the file back to be committed, so the target changes only on commit. Dropping an uncommitted file closes the handle and unlinks the temporary file. The object must be movable so `finish` can return it. That needs move construction and assignment that leave the source empty. `OutputFile` needs a move assignment too, and the header needs the declarations and access to `handle_`.

Some edge cases matter. Before renaming, `commit` calls `existing_regular_file` on the target again. The regular-file check in `open` happens before writing, so a node put at the name in the meantime would otherwise be silently replaced. With the check, the error propagates and the temporary file goes when the object is dropped. `withdraw` takes back a committed file only if it replaced nothing, which probably serves an export of several meshes that must back out. On Windows, `MOVEFILE_WRITE_THROUGH` is now asked for only when `sync` ran. The one-shot save still syncs, so it keeps its old durability.

Also to update: the `Bk3dWriter` header comment and its callers, which now must commit what `finish` returns. Whoever renders the preview and saves the document should go through `write_file_replacing` and so pick up link resolution. That needs a look.

Tests should pin several things. A link to a private file leaves the file's 0600 mode and takes the bytes. Each writer works through an absolute link, a relative link, a chain, and a link to a missing name, and the link stays a link. A loop is refused and left alone. A staged file that is moved and then dropped leaves the old bytes and no stray names. `withdraw` removes only a newly created file. A FIFO put at the name during writing makes `commit` fail and survives, with the temporary file gone.